When a file is replaced with a safe save, the new file keeps the old one's permission bits but not its owner and group. A save run as root therefore turns someone else's file into a root-owned file, and the real owner may no longer be able to write it. When the saver may do so, as root can, the replacement should keep the old file's owner and group. Others cannot give ownership away and should get the file as their own, as with a new file. The documentation and tests should say this.

Today FillAndClose only calls fchmod on the new temporary file with the old mode masked to 07777, and then it writes, syncs and closes. Ownership comes from whoever creates the temporary file, so after the rename a file once owned by another user belongs to the saver. For an unprivileged user that is unavoidable and harmless. For root it quietly takes the file away from its owner.

I plan to call fchown with the old st_uid and st_gid, but only when the ids differ from the effective uid and gid, so an ordinary save does no extra call. A failure there is ignored on purpose. A non-root user cannot hand a file to someone else, and refusing the whole save for that would be worse than what happens today. The file just becomes the saver's, as a new file would. Order matters here. A change of owner can clear set-user-ID and set-group-ID bits, so the fchmod has to come after the fchown, or those bits would be lost from a file that had them. The fchmod error still aborts the save as before. The header comment on the replace function needs to say that the owner is kept where it may be given.

In the test, renamed to ReplacingKeepsModeOwnerAndLinks, I chown the file to 1234:5678 only when geteuid is 0. After the save I check that the mode is still 0750 and, as root, that the uid and gid are 1234 and 5678. Non-root runs keep the existing checks. The file's top comment should mention the owner too.